When several plug-in instances run at once, they can step on each other's files. Two recorders armed with the same preset in the same second can end up writing one recording file, and one take is lost. Finishing a recording can also overwrite another take's final file. Two instances that save or rename presets in the same bank at the same moment can interleave their read, merge and replace steps and lose an edit. Each recording should always get a file of its own. Preset writes to one bank folder should take turns, across processes and within one process.

Today createRecordingFile picks a name with getNonexistentSibling, which only checks that nothing exists yet. Nothing is created until openWriter runs, and openWriter first deletes whatever file has that name. So between choosing a name and opening it, another instance can choose the same name, and the later deleteFile throws away a file that is already open. finishStoppedRecording has the same weakness: it computes a free sibling and then calls moveFileTo, which replaces anything that appeared in between. Preset saving and renaming have no mutual exclusion at all around the read, merge and replace of a bank's files.

For recordings, I want to create the file at the moment its name is picked, so the name is claimed atomically. On POSIX, open with O_CREAT | O_EXCL does exactly that. I'll loop over getNonexistentSibling-style candidates, using folder.getNonexistentChildFile, and retry on EEXIST. Any other errno gives up, and the number of attempts is bounded. On Windows I only have a test followed by a create, which leaves a narrow window; I'll say so in a comment rather than pretend otherwise. The new createFreeFile must reject names that aren't plain names via isSafeName, so "../Take.wav" returns an invalid File. openWriter must then stop deleting the file, because deleting it would give the name away. Instead it opens the file, sets the position to 0 and truncates. The final move should go through the existing moveToFreeName, which already refuses to replace a taken name and flushes. If that move fails, the recording simply stays under its first name.

For presets I need an exclusive lock per bank folder that works across processes. A lock file would linger, so on POSIX I'll flock the directory itself, opened O_DIRECTORY. Each holder opens its own descriptor, and flock locks belong to the open file description, so two holders in one process also exclude each other. That matters because instances often share a host process. flock with LOCK_NB, polled every 2 ms until a steady_clock deadline, gives me a timeout. EINTR counts as retryable, while any other error fails. Closing the descriptor releases the lock. On Windows, a juce::InterProcessLock keyed on a hash of the lower-cased path is the nearest equivalent. savePreset must create a new bank's folder before locking it, and must only write inside the patches folder. The rename gets split into renamePresetFile so the lock covers exactly the file work.

One more issue: flushToDisk calls the test flush observer while holding flushObserverLock. Once writers contend on folder locks, an observer that waits on another flushing thread would deadlock. So I'll copy the std::function under the lock and call it after releasing the lock.

The test should start many threads together, each calling createFreeFile on the same name many times, with one pre-existing file. Every returned file must be valid and inside the folder, and all names must be distinct. The test then appends each file's own text on the main thread after all creation is done, so a shared file would show the wrong text. The original file must keep "theirs". A path-like name must be refused.